DNSSEC validation re-parses every DNSKEY's public key for OpenSSL each time a signature is checked against it. For zones whose keys are cached and used across many RRsets and responses, this repeats the same work again and again. Key material should be parsed once when a DNSKEY set is validated and then reused for later signature checks.

Right now ZoneKeys keeps the validated DNSKEY set as plain dns::Record values. Both root_keys and zone_keys build it straight from set->records, and helpers like checked_denials take a vector of those records and pass them on to verify_rrset. So every RRSIG check starts from raw rdata and has to compute the key tag, read the algorithm and build an OpenSSL key all over again. The crypto header now has a ZoneKey type that holds the record, tag, algorithm, the zone-key flag and a shared EVP_PKEY. It also has parse_keys and a verify_rrset overload that takes a span of ZoneKey. I'll switch ZoneKeys::dnskeys to hold ZoneKey, build it with parse_keys at the two places where a Secure result is made, and change checked_denials and its callers to take a span of const ZoneKey.

The record-based verify_rrset stays, because the DNSKEY set itself is probably still verified from raw records before it has been parsed. A key with an unsupported algorithm or malformed data gets a null pkey instead of being dropped, so tag matching still works and the error text stays the same. Tests should check that a key like that fails cleanly. They should also check that validation results are the same whether the keys came from the cache or were just parsed. Separately, the unused qtype local in judge is being removed.